This walk test file no longer matches the project's formatting style. Its include block is out of alphabetical order, several statements and initializer lists run past the narrower line width the project now uses, and a couple of one-statement functions sit on a single line where the style wants a body. Running the formatter over the tree rewrites this file, which makes noise in unrelated changes and hides real edits in review. The file should come out of the formatter unchanged, with the test's behaviour left exactly as it is.

Nothing in this file misbehaves. The walk seeds the database, picks out the operators whose writes it compares row by row, and checks the books, and all of that stays as it is. The issue is layout. The include of "support/modalanswer.h" comes before "support/books.h", which breaks the sorted order the formatter enforces within an include block. Several lines run longer than the width the formatter now allows. These include the kRightsKeys and kDocumentTables initializers, the exec calls in seedDatabase that update product and cproduct prices and insert into oprhto, the samplePictureFile call in seedFiles, and the `before` snapshot in the Walk class.

The cause is probably a tighter column limit in the project's formatting settings, and perhaps a change in how short functions are handled. Other files are being reflowed in the same way: long c.exec and Prepared calls get broken across lines, and recalculateForPosting's declaration and definition get wrapped. So this file is one of many, and the right fix is to let the formatter decide rather than wrap by hand and risk a layout it would undo. comparesWrites and sharedOffice are expanded to a body on its own line. engineName keeps its single-line form in the formatter's output, and I leave it as the tool gives it rather than second-guess the configuration.

The alternative I set aside is to relax the check for this file, or to leave the file unformatted because it is test code. That would only push the churn onto whoever next touches the walk. A mixed tree also makes the formatter check useless as a gate. Reformatting the tree all at once, in a change that carries no behaviour, keeps later diffs readable.

Some spots need a careful look because reflowing can hide a real edit. In the oprhto insert, each bound value has to stay the same after the map goes one pair per line: r is true, a/d/h follow full, w is full && modifies, z follows amounts. The `modifies` expression has to keep its grouping. The post-only operator loses modify on the document tables. The add-only operator loses it there and on product. The reorder of the two headers is harmless, since neither should depend on being included before the other, though that is worth confirming with a build. The string literals split over two lines, as in the oprhto insert, must still concatenate to the same SQL text. The Chinese operator list "473、801、802、803、804" must keep its exact characters.

The other files in this sweep are handled the same way, with no behaviour changes. In those, the same rules apply: the kNamelessLine delete, the nameless test in postingLines, and the SQL in storedBoxes and storedMoneyBoxes must read identically after wrapping.

For verification, a formatter run in check mode over this file should report no differences, and running it a second time should be a no-op. The walk test should then run as before on both SQLite and PostgreSQL. The same keys should be skipped, the same operators should walk the rights keys, and the row comparisons for NoAmounts and ViewOnly should see no difference. No new test is needed. What has to hold is that the file builds and the existing walk passes unchanged.